The backdrop cache is keyed by a picture number that callers pass separately from the texture view. That number can drift from the texels it stands for, and a view with no real identity cannot say so. Identity should travel with the view, and an unidentified picture should always be redrawn whole.

Today `Backdrop::Draw` takes a `uint64_t picture` next to the `TextureView`. It reuses the rows already in the buffer only when buffer, rows, picture and column all match what it kept. If they match, it works out how far the row moved (the shorter way round) and shifts to that row instead of restoring the whole frame. `GfxDevice::DrawBackdrop` supplies the key from `texture_->Serial()`. Because the key lives apart from the view, a caller can pair the wrong number with a view. Any view not backed by a `GfxTexture` would also have to invent a key, and two such callers that both pass 0 would wrongly match each other.

I'll drop the parameter and read `tex.picture` instead. A value of 0 never counts as a match, so that picture is restored whole on every draw. The kept `picture_` then comes from the view too. Since the view now carries `serial_` as its picture, `Serial()` has no users and goes. The comment on `serial_` moves to the field. I still need to confirm that the view's picture is actually set from `serial_` where the texture builds its view.

A test should pin down three cases. First, the same nonzero picture drawn at a shifted row takes the moving path. Second, picture 0 always restores the whole frame. Third, switching to a different picture restores the whole frame.